Hashing a large flash image and its blocks can take a noticeable while, and during that time nothing tells the user how far along it is. The application looks frozen until every hash is in. Hashing should report its progress as it goes, as bytes done out of a total that covers the image's own hash and every block's export together. The figure should only ever rise and should end exactly at the total. Reports should reach the caller on its own thread, so a progress display can show them without extra care.

Today `BlockHashes::compute` gathers the export ranges, sorts them longest first and hashes them. Small totals are hashed on the calling thread. Above `parallelFrom`, helper threads join the calling thread, and one of them waits for the image's digest before taking leftover ranges. The image hash comes from a digest already under way, from one started for the purpose, or from a direct `Sha256::hex` pass. None of this tells anyone how far it has got. The caller waits on the joins and then on `digest->result()` with no sign of life.

I'll add a trailing `ProgressCallback` parameter to `compute` that defaults to empty, so existing callers stay as they are. The total is `bytes`, the image plus the ranges. A single `std::atomic<qint64>` counts the range bytes, and every thread running `hashRanges` adds each range's length to it after hashing that range. The image's share comes from the digest's own `bytesDone()`. When there is no digest, the image was already hashed directly before this point, so the counter starts at `image.size` and the image counts as done. Adding two counts that only grow keeps the reported figure from going down.

The callback should run only on the calling thread, because it will probably drive a UI meter. So `hashRanges` takes an optional `report` function, and only the calling thread's call passes it. Helper threads just bump the atomic. When the calling thread runs out of ranges, the digest may still be running. Rather than block on `result()`, I poll `finishedWithin(100 ms)` and report between polls, then join the threads. At the very end, whenever a callback is given, I call `progress(bytes, bytes)`. That way the last word is always the full total, even if a helper's final range landed after the last report. Calling the callback straight from worker threads would be simpler, but it would put every caller's UI code on foreign threads, so I'm not doing that.

This depends on `BackgroundSha256` exposing `bytesDone()` and `finishedWithin()`. Those come with the move to a `Sink` that counts what it is fed, and the file-reading feeds need converting to it. `ImageDigests` needs a way to build a callback from a progress meter and pass it into `blockHashes`. It should also report from `imageSha256` while it waits on a digest, and it should drop the meter in `clear()`. The header comment for `compute` should state that progress arrives on the calling thread and covers the image and the blocks together.

Tests should pin down a few things. For a real export fixture, every reported `done` is at least the previous one. The last report is `(total, total)`. The total equals the image size plus the exported bytes. The block hash must still equal a plain SHA-256 of what the export writes. The digest itself needs coverage for `bytesDone()` after a whole-buffer run, for `finishedWithin()` on a feed given in uneven pieces, and for a null result when the feed gives up early.